The string conversion helpers that decode 8-bit or UTF-8 input into wide strings, and those that encode wide text back into bytes, build each result in a temporary and then copy or move it into the caller's string. That adds an allocation or copy on every call and throws away capacity the caller's buffer already has. These helpers run often, so I want them to fill the output directly or hand over the finished buffer. Results must be exactly the same as before.

Right now FromString, FromUtf8 and FormDecode decode into a local CFastStringInt named wide and then MoveFrom it into out. FromString's signature branch already clears out and appends straight into it, which shows that writing directly works. The only thing that really can't be shared is the source: the input is 8-bit and the destination is 16-bit, so out can never be an alias of the text being read. That means I can safely call out.Clear() and then run AppendUtf8Decoded or FromStringAscii straight into out. This reuses whatever capacity the caller's buffer already holds, where MoveFrom would probably throw it away. I will add a comment saying this so nobody later brings the temporary back "for aliasing safety." I still need to confirm that FromStringAscii overwrites its output rather than appending to it. If it appends, the Clear() before it is what keeps the result correct.

The encoding side is the other way round. EncodeUnits and FormEncode build a local byte buffer and then call out.Assign on it, which copies. The local is finished at that point, so MoveFrom can hand its storage over instead. The temporary is needed here and can't be swapped for direct writing, because the destination is 8-bit and the scratch buffer is sized up front and trimmed with Left. Tests should cover these cases. With a reused, non-empty out, FromString must give the same result with and without the UTF-8 signature, and FromUtf8 must decode properly. Encode and FormEncode results must keep matching byte-for-byte, including an empty input, where EncodeUnits trims the buffer to zero with Left(0).